The launcher's program tests check that nothing was started by sleeping a few hundred milliseconds and then looking for an output file. On a slow or loaded machine a detached program can still be starting after the sleep, so the check can pass wrongly. The lock-wait limit is also short enough to fail busy runs. These "nothing starts" checks should be reliable however slow the machine is.

Today RefusesToRunBesideTheClientAndStartsNothing sleeps 300 ms and then checks that main.out is absent. That only shows nothing wrote the file within that window. A detached main started late would go unnoticed. RunUntilSignal checks the same absence right after the probe, with no wait at all. Its loop gives the child 60 seconds to show it holds the lock, and past that the test carries on as if it had started. The shared fixture now sets itself as child subreaper in SetUp, so detached programs come back to the test process. AwaitStartedPrograms can then wait for every one of them to end. I call it under ASSERT_TRUE before each "main.out does not exist" check. A false return means something still runs and the absence check means nothing.

I could lengthen the sleeps instead, but that only moves the race and slows every run. Waiting for the children to actually end settles it. In RunUntilSignal the limit exists only to stop a run that has hung, not to time the machine, so I raise it to five minutes and say so in the comment. The tests should pin down that main.out stays absent even when a started program would have run late.